The export command should refuse when the CSV destination is the call log it reads from. It should say it cannot write over the call file and leave the log byte for byte as it was, so a slip of the argument cannot destroy the only record. The header comment for `CreaArchivo` also needs tidying.

The declarations of `ReemplazaArchivo` and `CreaArchivo` are what export writes through, so I reread their header while working on the new refusal. `CreaArchivo`'s comment says the file is written beside the destination under another name, flushed, and then given its name with `modo` less the umask. If the name is already taken, by a file, folder or link, nothing changes and `error` is `std::errc::file_exists`. Its second line runs well past the width the rest of the header keeps. I am reflowing that sentence over three lines without touching a word or either signature, so the contract reads the same.

The behaviour change itself lives elsewhere. Exporting the log onto its own name probably has to be caught before any write, with its own message, rather than left to whatever error the writer gives. The export test gets a case with `Casa000.LOG` as both input and output. It expects "no puede escribirse sobre el archivo de llamadas" and checks afterwards that the log's bytes still equal the header lines for "Ana".